When a search engine answers a rank or overview query with a page that loads fine but is not a result page, the tool treats it as real data. Such pages include Baidu's security-verification form, Google's redirect to its "unusual traffic" page, a service error page, an empty body, or some portal or proxy page. The site can be reported as ranked because the verification page echoes the query, or as "not found". These answers should be recognised and reported as unanswered, not saved. The engines' genuine no-results pages must still count as "not found". Tests need fixture pages for all of these cases.

The shared test-support file already builds fake engine pages: Baidu result pages, the first and later Google pages, and helpers that register them with the fixture web server by address. Every page it can produce now is a well-formed result page. So there is no way to check how the walkers, the command line and the lookup pages behave when an engine returns something else. The trouble with the real verification pages is that they repeat the query. When the keyword is the site's own address, a naive host scan finds the site in the form's hidden field or in a link and reports a rank. I want fixtures that reproduce that trap on purpose. The verification and sorry pages should put the escaped query into a hidden input and into an href.

I add one builder for each kind of page. There is a Baidu verification page with a vcode input. There is a Google sorry page whose title is the search address and whose text is the bilingual unusual-traffic message. There are genuine no-results pages for both engines, written the way each engine words them. Finally there is a generic service error page and an unrelated portal page that can optionally link a given host. I build them on the existing page() helper so their structure matches the other fixtures.

Google does not serve the sorry page at the search address. It redirects there. So a plain addPage is not enough. I add a helper that answers the search address with a 302 whose location is a sorry path, then serves the sorry page at that path. This needs FixtureResponse and fixtureWeb() from the FixtureWeb support header, which I include here. It also exercises the redirect-following code the way real traffic would.

The tests built on these fixtures should pin down several things. The verification and error pages yield an unopened row with text such as "百度要求安全验证", "谷歌要求人机验证" or "第1页不是搜索结果页", and never a rank. A verification page is requested only once, while other non-result pages are requested twice, the second time after a pause. The command-line run exits with status 1 and saves nothing for the unanswered rows. The genuine no-results pages still walk on to "在1-2页中未查询到结果". The recognition logic itself lives elsewhere and still needs its own change. These helpers only supply the pages.